The check command turns natural ("vague") file-name sorting off by overwriting the global sortVague setting, so that it can read checksum files in cheap plain order. That clobbers the user's configured preference for anything else in the process. The merge should take its ordering choice per read, and the setting itself should stay as configured.

Right now ChecksumMerge::MergeInto checks MainConfig::Get().sortVague itself and, when it is set, stable-sorts the left-over fresh entries with FileNameOrder::CompareFileNames. The check command therefore has to write false into the global config before reading. That is a side effect on shared state, and anything later in the run that reads sortVague sees the wrong value. I'll have MergeInto take a bool natural, so the merge no longer includes or depends on MainConfig. The caller in ChecksumIO::Read computes it as !plainOrder && MainConfig::Get().sortVague. CheckCommand sets plain order on its ChecksumIO instance, next to SetKeepLines and SetReadFileStatus, and no longer touches the config. I'm keeping the config lookup in ChecksumIO, not in the command, so that ordinary GUI reads keep following the setting with no change at their call sites.

The comparison becomes FileNameOrder::Compare(..., true), the natural variant, presumably the same ordering CompareFileNames gave. That needs a check. Other callers of MergeInto, if there are any, must pass the flag. Tests should cover three cases. With plain order set, the added entries keep file order even when sortVague is on. Without plain order, they follow the setting. After a check run, sortVague still holds its configured value.